The modeless news window opens without any relation to the main frame. When the user moves or resizes the frame, the window stays where it was and drifts away from the frame. It should sit in the frame's lower right corner, just above the status bar, and keep following the frame while it is visible.

Today CMainFrame knows nothing about the news window. Nothing reacts when the frame moves or resizes, so the tool window keeps whatever position it first had. I want the frame to hold a guarded pointer to it. A QPointer fits because the window can be destroyed independently, and a dangling pointer would crash the next move. Overriding moveEvent and resizeEvent to reposition it is simpler than an event filter, since the frame already owns these events. When the window is hidden, nothing is placed. The size math goes into FrameRules::InfoWindowRect so it can be tested without widgets: half the width (at least 350) by a quarter of the height (at least 150), right-aligned to the inner rectangle.

Edge cases: when the status bar is hidden, the bottom falls back to the inner rectangle's bottom + 1. Callers of the news window still need a look, so they register it with the setter.

The test should check the pure rule with and without the minimums. It should also check that the real window's right edge and bottom track the frame after a resize. QTRY_COMPARE covers the resize being handled asynchronously.